The program has no way to raise a desktop notification with buttons and learn which one the user pressed. So reminders can only interrupt the user with a modal message box. A notification should appear on the desktop's notification server, or in an unobtrusive window of the runtime's own if there is no server, and it should report the chosen button back to the program.

Two smaller gaps exist as well. Calendar day texts cannot carry a second corner mark, such as one for anniversaries. A program cannot set a list's current item without that being mistaken for a user action.

Today the runtime interface offers message boxes for talking to the user, but nothing non-modal. Lists expose only ListCurrentIndex for reading the current item. CalendarDayText carries a line, a special flag, a "休"/"班" mark and a tooltip. The program wants three things. It wants notifications whose buttons answer back, a calendar badge drawn as a dot that shows even when lines are hidden, and a way to move a list's current item. Because the list will now raise a user-driven SelectionChanged event, programmatic moves must stay silent.

I add a Notify call that returns a handle greater than 0, or 0 when the notification cannot be shown. A pressed button comes back as a NotificationAnswered window event, with EventArgs::code set to the handle and a new EventArgs::action set to the button index. Reusing the event path keeps handlers uniform, where a callback pointer would not cross the image boundary. Only notifications from this process may be answered. Without a server, or without action support, the runtime uses its own window, which must not take the focus.

SetListCurrentIndex treats any index outside the list, and -1 itself, as "no current item", and it raises no event. SetListItems should block signals too. The interface changes, so kInterfaceVersion goes to 10. The image header gains fields, so kImageVersion goes to 9. The Qt runtime needs overrides for both new calls and must pass the badge through to its calendar widget. A contract test should fill a list, set its index by program, and check that nothing is logged. It should then check that a user move logs "selected N".